When I use "Open with" on a photo or folder, or drop one on the program's icon, the program ignores the path I gave it and just shows the last session. It should open the folder I named, or the photo within its folder, instead.

Right now main hands argc and argv only to QApplication, and the comment there says outright that no file or folder named on the command line gets opened. The desktop still passes that path when the user picks "Open with" or drops on the icon, and it is silently dropped, so the window comes up on whatever session it restores. The window is getting an openPath(const QString &) entry point that also serves drag-and-drop. It treats a directory as a folder, opens an existing file's folder with that file selected, and sends a missing path to openFolder so the user is told it cannot be opened. It also clears restoreSession.

In main I read app->arguments() after the window is built and before show(). If there is more than one argument, I pass arguments.at(1) to openPath. Extra arguments are ignored, and with none the restore runs as before. I use QApplication's argument list rather than raw argv, which probably leaves fewer encoding problems. A test should check that openPath on a folder, on a photo and on a missing path lands on the right folder and selection.